Today the program has no way to set the sensor's RAM, its EEPROM and a parameter file side by side and see where they differ. Users want a compare window that lists the differences. From that window they want to copy a file into RAM, store RAM in EEPROM, and save the sensor's settings to a file. Any of these can go wrong if started while another sensor operation is running.

This file holds the Commands table. It ties each panel control to its callback, to a kind such as K::Exclusive or K::LastFrameReader, and, for some entries, to a lock and a refusal rule such as R::RefusedOutsideGo. The new compare panel has four buttons that talk to the sensor: CMP_READ, CMP_FILETORAM, CMP_RAMTOEEPROM and CMP_SENSORTOFILE. Each one reads or writes parameter sets, and RAM-to-EEPROM probably goes through StoreRamInEeprom (order 3). So they belong in this table, where the existing dimming and exclusivity handling probably applies to them as it does to the other commands. Guarding each callback by hand would bypass that.

I mark all four K::Exclusive and leave off the Go-only refusal that the DoubleParaPanel assign buttons use, because comparing and copying sets does not need a running measurement. The compare header is needed for the CBF_ declarations. The filter, close, source, set and file controls stay out of the table because they never touch the link. The panel itself also has to load, be discarded, and open from the main window's COMPARE... button. A test should check two things. Each of the four buttons dims while another exclusive operation runs. None of them is refused when the sensor is not in Go.